The server's column-type header keeps its own private list of ODBC SQL type codes, separate from the protocol's definitions used by the client, tests and tools. The server should use the protocol's single definition of these codes, so that the two lists cannot drift apart.

Right now this header defines a local sqltype namespace with constexpr int8 codes. Char is 1, VarChar 12, TinyInt -6 and Bit -7, plus the others. Other code is moving to a shared protocol header, sql_types.h, in keldbc::sqltype. The fuzz checks already call keldbc::sqltype::isColumnType and isValueType, and the bench uses sqltype::kVarChar from there. Two copies of the same table invite a mismatch, which would show up as a client rejecting a column type the server sends.

I'll include sql_types.h and turn the local namespace into an alias, sqltype = keldbc::sqltype. That way every existing sqltype::kX use in the server compiles unchanged, and I don't have to rename call sites. I still need to check two things: that the shared header uses the same names and the same int8 type, and that nothing in the server's own namespace collides with the alias. Tests should pin each code's numeric value, since the wire format depends on those numbers.